At start-up, while holding the lock, the game cleans up temporary files left by writes that were killed before their rename. It does this in its working folder, and there it deletes any file shaped like ".<name>.XXXXXX". That folder may hold other people's files. Cleanup there should touch only leftovers of the game's own files, meaning the save slots and the crash marker. Folders that hold only the game's files should keep the broad cleanup.

Today removeTemporaryLeftovers walks the folder. It skips names shorter than 9 characters, names not starting with '.', and names without a later dot. It checks the part after the last dot with temporarySuffix and removes the entry when it is a regular file. Nothing checks the stem, so any ".foo.XXXXXX" in "." goes. I'll add a span of names with an empty default. When the span is non-empty, the stem between the leading dot and the last dot must match one of the names, compared with std::find against a string_view so the const char* entries compare by content. An empty span keeps the old behaviour for callers whose folder is the game's own. A name that itself contains dots still works, because the stem runs up to the last dot.

In runGame the caller passes the four save names from modes::saveFileName and the crash marker. To do that the marker's name has to be shared, so "ss.dat" moves into kCrashMarkerName in the header. A test should pin down that a foreign ".other.XXXXXX" survives while ".ss.dat.XXXXXX" and a save slot's leftover are removed.